When a file that this computer already sent is saved again, the upload should go up onto that same version of the item. Today this only works if the item still has a local record. If the records were rebuilt and the relist has not finished yet, the row is missing. The save then misses this path and is handled as if no version were known. The save should still go up onto its own version in that window.

In run_upload, once the holds_bytes check does not settle the upload, the code checks whether this computer itself sent the remote bytes. It calls drive_store_sent_from_here and, on a hit, drive_engine_go_up_onto_own_version. That whole branch sits behind `node && current->sha256`. After the records are rebuilt and before the relist writes the rows back, `node` is empty. So a save made over bytes we sent ourselves falls through to the later handling, even though the remote version and sha256 are known.

My fix is to keep a local optional, `own`. It starts as `node`. When `node` is empty and the remote item is a File, I build `own` from `current` with drive_engine_node_from_remote, then set its rel to the file's rel and its server_path to the root's server_path. The go-up call then writes the row anew at the file's place. I limit this to files because a folder has no bytes to go onto. If node_from_remote fails, behaviour stays as it is now. The fallback size comes from `own->size`. A test should rebuild the records, then save over a version sent from here before the relist runs. It should check that the save goes onto that version and that the row exists at rel afterwards.